Today the emulator only runs at the pace set in the config, which is a real ABC80's speed or whatever waitstates were chosen. There is no quick way to let it run as fast as the host can, for example to get through a long load or a slow BASIC loop. Add a turbo that works two ways. Holding F9 on the screen runs it flat out until F9 is let go. A checkable Machine menu entry turns it on and off. Turbo must never change the saved pace. The status bar should show the speed, and the keyboard-mode label needs a short form when the bar is cramped.

At present the Machine menu offers pause, config and the keyboard-mode toggle, and nothing else affects pace. The display widget is going to handle the turbo key itself: on F9 without Alt it swallows the key, ignores auto-repeat, and emits TurboHeld when the held state changes. When focus leaves the screen it releases the hold. On this side I add a checkable "turbo" action bound to Ctrl+F9, because plain F9 belongs to the screen, and a single ApplyTurbo that ORs turbo_held_ with the action's checked state and passes the result to SystemSetTurbo. With one place deciding, letting go of F9 while the menu toggle is on keeps turbo running, and unchecking the menu while F9 is held does the same. After the switch I clear speed_meter_ so the displayed figure covers only the new pace, then call UpdateStatus. The Step loop probably reads a combined Pace() rather than the raw waitstates, so the settings stay untouched. The TurboHeld connection still has to be wired so it sets turbo_held_ and calls ApplyTurbo.

KeyboardModeText takes a short_form flag, driven by ShortStatus(), so the mode label fits beside the speed field. A test should hold and release F9 and check the speed rises above 100 % and falls back. It should also check that the waitstate setting is unchanged, that pause keeps the picture, and that SpeedText formats the edge values, including negative, the ×-form and rounding.